On Windows, the command-line tools' Portuguese messages (usage text, errors, warnings) come out garbled in the console, because the console does not render UTF-8 bytes as the text they are. Messages should show correctly in any console, while files and pipes still receive the UTF-8 bytes.

In the publish tool, UsageFailure and the catch for std::exception in RunPublishTool send their text straight to stderr through std::fputs. Those are raw UTF-8 bytes. The only help the tools get today is platform::console::UseUtf8Output, which calls SetConsoleOutputCP(CP_UTF8) on Windows. It only helps where a tool calls it, and it changes the console's code page as a side effect. I want a single console write that takes a stream and UTF-8 text. On a real Windows console it converts the text to wide characters and writes those, so the result no longer depends on the code page. Files, pipes and POSIX terminals still get the bytes unchanged.

Both messages in this file move to platform::console::Write with Stream::Error. Each call keeps the text it prints today. The Windows version flushes the C stream before it writes to the handle, so output that is already buffered stays in order. Elsewhere, Print and Warn in the admin header change the same way, as do the travik-sql messages and the CSV notes. UseUtf8Output is retired. Any other callers of UseUtf8Output still need a look. A test should check that redirected stderr receives the exact UTF-8 bytes, including the accented usage text.